The file system interface has moved from asking "is this a folder?" and "list this folder" by path to opening folders as handles, reopening them by identity, and reporting failures as error numbers. The fault-injecting test wrapper still speaks the old interface, so the changing-tree tests cannot build. It needs to follow the new interface and keep failing chosen calls, now with real error numbers. The tests also need two things they cannot express today: running out of descriptors, and a disk that changes at an exact moment during a build rather than simply failing.

Today FaultInjectingFileSystem overrides IsFolder, ListFolder and OpenFile. It keeps a map of faults, each holding a reason string and a count of successes left, and a private Fails check returns the reason text when a call should fail. The new FileSystem base replaces those methods with OpenFolder, Reopen, HeldFolderBudget and ReadersAllowed, and reports through a Failure instead of a string. So the wrapper must override the new pair, forward the two limits to inner_ unchanged, and carry an int error in each Fault rather than text. Tests then pass ENOENT, EIO or ENOTDIR, and the reason is probably derived from the number the same way the POSIX side does it.

The Call enum has to match what can now fail. I'm replacing kIsFolder and kListFolder with kOpenFolder and kList. Reopen and OpenFolder both count as kOpenFolder, because a test that removes a folder should not have to care which path the build took to reach it. Listing and opening files no longer go through the file system object itself. They probably go through the handles and readers it returns, so those wrappers need to ask the injector whether to fail. That is why Fails becomes public. I'm keeping the successes counter so a folder can be opened once and then fail on a later reopen, which models a base folder vanishing halfway.

A failing call cannot show a race in which the disk really changes, for example a folder replaced between being listed and being reopened. So I'm adding a Before hook. It runs a callback once, right before the matching call after the first `successes`, then lets that call reach the inner system. The callback lives in the same Fault entry. It must run only once, and probably outside mutex_, so that a change that touches the file system again does not deadlock. Tests should pin down that the callback fires exactly once and at the chosen count, that a Fail on kOpenFolder also catches reopens, and that the error number comes back as the expected reason.